Searching a classic Mac volume for icons currently finds nothing. The function that should list the icons in a resource fork always returns an empty list, and the volume-wide search returns an empty result without looking at a single file. Users who point the finder at an HFS, HFS+ or MFS volume get no icons, even when files plainly carry them in their resource forks. The search should go through every file on the volume, read each resource fork, and report every icon it finds, with the file's path and where the icon sits in the image. It should honour cancellation and report progress as it goes.

At present `iconsInFork` ignores the source it is given and returns an empty vector, and `findVolumeIcons` does the same without touching the volume, so no icon is ever found. There is a resource fork reader to lean on: `plausibleResourceForkHeader` sanity-checks a header and reports the fork's length, and `readResourceForkAt` parses a whole fork into a listing whose `icons` I can hand back. I'd rather reuse that than write another parser here.

For one fork, I first reject anything under 16 bytes, which can't hold a header, or over 16 MiB. That is the Resource Manager's limit, so a longer fork is not taken to be a resource fork. I read just the 16 header bytes and ask whether they look plausible. If they don't, or if the header claims more bytes than the fork holds, that is "no icons" and not an error. Only then do I read the claimed length in full and parse it. A parse failure also means no icons. Only a failed read becomes `IconFindError::readFailed`, since that is a real I/O problem and not just a fork that isn't a resource fork.

For the volume, I walk `volume.files()` and check the cancel flag before each file. I report progress as (done, total) and report (total, total) once at the end. If `volume.fork` fails or gives a zero-length resource fork, I skip that file: the damage is the volume's and is already recorded in its damage list, so it shouldn't abort the scan. An error from `iconsInFork` does stop the scan. Each icon is placed in the image with `volume.imageOffset(file.resource, icon.offset)`, so the caller can find the bytes in the original image. Tests should cover a fork holding icons, a too-short or implausible fork giving an empty list, cancellation returning `cancelled`, and the last progress call reporting (total, total).